The video window hands its caption to the renderer as a plain wide string cast to a BSTR. That string has no length prefix, so the renderer can read a wrong caption length or a corrupt caption. Two other source files each define their own slightly different BSTR wrapper. I want one shared owner for real, allocated BSTRs, and the caption should be passed as a proper BSTR.

The shared header already wraps kernel handles, find handles, menus and similar resources in `TUniqueHandle` with small trait structs, but it has nothing for BSTRs. So two files each keep a private `TBstr` in an anonymous namespace. One builds from a `std::wstring` with `SysAllocStringLen` and offers `Put` and `Str`. The other builds from a `const wchar_t*` with `SysAllocString`. Meanwhile `TVideoWindow` calls `put_Caption(const_cast<BSTR>(Name().c_str()))`, both in `ApplyWindowSettings` and in the `EC_VMR_RENDERDEVICE_SET` branch. The callee may call `SysStringLen` on it, which reads a length prefix that was never allocated.

I'll add a `TBstrTraits` that frees with `SysFreeString`, plus a `TBstr` derived from the owner template. It gets move semantics, `Get` and `Put` from the base (I expect `Put` to free the old value first; that needs a check). Its constructor takes a `std::wstring_view`, so both former callers compile, and `SysAllocStringLen` keeps the exact length and any embedded nulls. Callers that passed a raw pointer must never pass null, since a view of null is not allowed. `SysAllocStringLen` can return null, so the caption path should report `E_OUTOFMEMORY`. I'll also move both caption-and-drain calls into one helper. A test should check that the caption round-trips through `Str()`, that an empty owner yields an empty string, and that `Put` releases the previous string.